The lifetime tests on the real main window cover only some of the ways the program frees objects that a window still shows. Several paths that users hit are not exercised. One is a default route that cannot be planned anew because the ship has left the waterway network. Another is the followed route's plan being rebuilt while the navigation panels show what lies ahead. A third is a route point dragged and then deleted before the drag's notice arrives. The last is clicking in waypoint editing after Update charts has reopened the user database. Each should end in a normal user action, so that under the sanitizer any use of freed memory is reported.

The fixture today has a local `FollowDefaultRoute`. It puts the ship in the middle of the longest section of a water kind that the route defaults allow, then sets it sailing and starts the simulator. The re-plan case opens File -> Ship... by hand and counts the dialog through an inline `Prompt<TFormSettingsShip>`. The new cases need the same two steps several times: following a default route, and pressing OK in the ship dialog. The walk test elsewhere probably wants them too. So I move `FollowDefaultRoute` into `TMainWindowScope` and add `ShipOk` there, which returns how often the dialog was shown. Each case then asserts that the count is 1. The `FrmSettingsShip` include moves with the prompt.

The shared `FollowDefaultRoute` runs the loop's manual clock and starts navigation itself rather than relying on this fixture's `StartSimulator` and `Tick`. It returns null instead of adding a failure, so every caller asserts on the route. I also add `PutShipOffTheNetwork`. It steps the ship square to its section by a few distances on either side until the boat matches no waterway object. The case "a default route that cannot be made anew" depends on that helper really leaving the network, so it asserts `GetWaterwayObject()` is null before pressing OK.

That case must show the route keeps its point count, its last point and the navigation's target. Then the panels repaint without reading anything freed. When the ship goes back to its old place on the network, a second OK must free the old target, which I watch with a `TKeptObject`. Switching "Use temporary route" off must then end the following.

For the followed marina route, I keep the last point's plan object list and check that the navigation record names it. After Ship... OK, that list must be gone, or the case proves nothing. At that instant the record's `Objects` must be null or the new plan's list. I repaint the visible docks to make any stale read happen. After one tick the record must name the new plan. Picking the last entry from the block's point list must target the last point.

The drag case is timing-sensitive. I wait longer than the double-click interval before the press, so it is not taken as a double click. I move in two steps so the chart sees a drag and press Delete before the queue runs. Deletion asks a question, so I assert the point count drops to 1. After a flush, every RouteObjectChanged notice is checked. Its P1 must not equal the deleted point's `NavObject` address, and at least one notice must have arrived. A following click must add a point again, which shows editing still works.

For Update charts, I use the idle chart manager and count its runs. I keep the old user database in a `TKeptObject` and require it to be freed. If it were not freed, the test would pass vacuously. In waypoint editing I need an empty spot, so I hover a few fractions of the viewer until no waypoint, route or zone is under the mouse. The click must add one object to the reopened database and select a waypoint that belongs to it. Delete must then restore the count and clear the selection. The file's header comment gets the new cases listed.